When the team store is briefly unreachable, or a member's write is refused, collector-cli handles it badly. A member whose row could not be written stays claimed by this process, so no other worker writes it, yet it is never tried again. The claim loop can then wait forever for members that only this process holds. If the server stays away past the lease, every task keeps polling instead of stopping.

Wanted behaviour: retry a failed member once. Stop cleanly when the store has been gone for the lease, and say so once. In the summary, name each task left unfinished this way with the command that resumes it, and report members another worker took over.

Right now `collectOne` gives a shared or new task a `nextPositions` callback that calls `claimMore`. That function drains `writer_` and asks the store for more members. When none come back, it checks `status`, and while the search is done and members are still pending, it sleeps 250 ms and asks again. Nothing tracks a member whose write failed. Such a member stays claimed by this process and stays pending in the store. The loop then waits for someone else to write it, and nobody will before the lease ends. A resumed task has one more problem: it hands out its earlier failed list as soon as claims run dry, even when the store is gone.

I want each claimed member to end in one of three states before `claimMore` asks for more: written, refused (now another worker's), or recorded as unwritten. A small per-task record, `UnwrittenMembers`, does this. It is shared by the claim callback and a new `sinks.unwritten` hook. When a write fails, the hook records the position and a deferred "print and count as not stored" action. It returns true the first time and false if the member was already retried, in which case the position goes to `left`. `claimMore` hands out the `again` positions, sorted, before it claims anything new. Handing one out drops its deferred action, because the next try will report its own outcome. At the end of the task, `settle` runs after `writer.drain()` and before `release`. It fires the actions of members that were never handed out again, so their rows are still printed as not stored. I chose one retry over an unbounded one so that a row that keeps failing cannot spin the task. The runner and writer still need to call the hook with the not-stored action. That code is in other files and needs checking.

The waiting loop needs a new exit. If `pending` is no larger than `left.size()`, only members this process failed twice remain. Nobody else will write those while this process holds them, so it returns empty instead of sleeping. This is a count comparison, not a set check, so it relies on those left members still being pending.

For an unreachable server, I follow what the store already does. It waits for the server while the lease lasts and then fails at once, and `unreachable()` is non-empty. `storeGone` treats the store as gone only when `unreachable()` is non-empty and `status(keyword)` no longer reports the task as existing. It then sets the atomic `stoppedClaiming_` with `exchange`, so the message about the lease (the setting, at least 1 s) is printed once across all worker threads. After that, every `claimMore` returns empty straight away, and the resumed path does not fall back to its failed list. `claimMore` checks it after each drain, and also when the status poll comes back as not existing.

On the outcome side, `unreachable` is set when the status is missing and the store reports unreachable. `finish` marks the run incomplete, prints the keyword with `resumeCommand`, and skips the usual completeness message. The progress note also gains a count from `events.refused()` for members another worker took over. That counter has to exist in the event sink. The server-side write becomes the member's claimer and no longer overwrites a member someone else collected, which is what makes "refused" a real outcome.

Tests should cover these cases:
- A write that fails once is retried and then stored.
- A write that fails twice is left pending, is printed as not stored exactly once, and ends the task without hanging.
- A member queued for retry but never handed out is still reported at settle.
- A store down past the lease stops all tasks, prints the message once, and lists each unfinished task with its resume command.
- A resumed task does not re-hand its failed members after claiming has stopped.